When no suite window is found by class, the transport falls back to the ID stored in the registry and trusts it untested. If that suite has ended, the stale ID still yields an endpoint. The button then lights up for a suite that is gone. A leftover ID should count for nothing.

Today FindByRegisteredId reads "ID" under kSuiteKey and at once builds "@" + suiteClass + ":" + id as m_suiteEndpoint, returning true. It never checks whether anything listens there. The test table pins that behaviour too. When the socket table holds only a stream socket of the class, or cannot be read at all, the expected result is "@Dravik Manager:800" from the registry ID 800. A suite that exits leaves the ID behind, so we name a dead endpoint. I'll build the name as before but accept it only if CSuiteEndpoint::IsBound says the endpoint is bound. Otherwise I return false so the search can go on to the path lookup or end empty.

The two test rows then expect "" in place of the ID endpoint, with a comment explaining why. In those rows IsBound presumably sees nothing bound at 800. How IsBound behaves under the test harness still needs a look, so the expectation holds reliably. The path fallback rows should be unaffected.